getDisplayMasks ignores whether GetDIBits succeeds. When either call fails, it still reads the header and masks and can report a depth and masks the display does not have. A failed description should give a depth of zero, leave the caller's masks untouched and release what it allocated.

Today getDisplayMasks allocates info, fills in biSize and calls GetDIBits twice: once to describe the bitmap and once to add its masks. It never looks at either return value. It then reads bmiHeader and copies the fields out of bmiColors. If either call fails, the header or the masks are half-filled, and whatever follows builds its result from them. The fix is to treat a zero return from either call as failure. On failure I delete the bitmap, free info with __wglFree and return 0, the same shape as the early return earlier in the function. One combined condition covers both calls, and because it short-circuits, the second call never runs after the first fails.

A test should fault the first call and then the second, separately. Each time it should check that the return is 0, that the caller's masks still hold their old values, and that the count of live heap blocks is unchanged. After clearing the fault, a 16-bit mode should again give 16 with red 0xF800.